The batch mode of tarnwick-decode is awkward with real spreadsheet files, and it loses data.

- An input column named like an output column, or a second column with the same name, is silently replaced.
- A malformed row drops all of its input columns.
- A stray quote inside an unquoted field fails the whole row.
- Only spaces and tabs count as blanks. No-break, thin and ideographic spaces are not trimmed.
- Output is always comma-separated, LF-terminated UTF-8 with no byte-order mark, which some spreadsheets misread.

Every input column should be kept under a unique name, and the tool should say so when it renames one. Malformed rows should keep the columns that were read. Messages and the summary should be exact and helpful. Output should be available with `--output-delimiter`, `--bom` and `--crlf`.

Today a malformed row becomes an input record whose error has a null field. The test only looks for the line number and a loose fragment such as "quote out of place in field 2". That fragment covers three different faults: a quote inside an unquoted field, text after a closing quote, and a quote that is never closed. The record's input columns are not checked, and in csv output the malformed row carries no input values. The end summary is only checked for the substring "rows read, ". The year-given-twice error is only checked for "drop one". None of this pins the wording a user actually sees. I want each message stated whole, so that a wording regression shows up.

The reader needs to behave like the spreadsheets the files come from. A quote in the middle of an unquoted field becomes an ordinary character rather than an error. When such a value is written back, it goes inside quotes with the quote doubled, so `12" wheels` comes out as `"12"" wheels"`. The two real quote faults get their own messages, each followed by one shared rule about how a field holding a delimiter, quote or line break must be quoted. A malformed row keeps the leading columns that parsed cleanly, and the rest are empty:
- too few fields keeps all 4 it has;
- too many fields keeps the header's 11;
- a closing quote followed by text in field 3 keeps 2;
- an unclosed quote opening field 11 keeps 10.

In csv the second column of that row should hold the VIN when more than one column was kept.

Trimming currently removes only spaces and tabs. Exports often pad codes with no-break, figure, narrow no-break, thin or ideographic spaces, so `--trim-blanks` should handle those UTF-8 sequences too. The spreadsheet-export layout gains a Windows-1252 byte 0x80 in a text column, so the encoding path is exercised beyond é. Its `--map` names the header column "VIN" as written. The usage tests in the other file expect headers to be quoted as written in error messages.

The harder part is column names. The current code treats input columns named like output columns as the tool's own earlier output and replaces them. That is what lets a decoded file decode again to the same output, but it also throws away a user's "Engine", "Row" or "OK" column. I will keep re-decoding stable, while an unrelated input column that merely clashes with an output name is renamed. It becomes NAME_input, and a second column of one name becomes NAME_2. Each rename is reported once on standard error, and `-q` silences the reports. In json lines the input sits in its own object, so only the duplicate needs renaming there. Re-decoding the first output must reproduce it exactly and report no renames, since the renamed names no longer clash.

For spreadsheets, the new options behave as follows:
- `--output-delimiter` takes `,`, `;` or `tab`.
- `--bom` prefixes the UTF-8 mark and applies only to csv output.
- `--crlf` ends each record with CR LF while leaving LF inside fields alone, and applies only with `--batch`.

The csv writer has to quote against the chosen delimiter rather than a fixed comma.

The tests should cover several things:
- The summary's exact counts, built from the per-kind failure tally of the records.
- The exact input error object and kept columns for each malformed case.
- The stray-quote round trip.
- The rename notices and header, and the stable re-decode.
- For `;` and tab, parsing the spreadsheet-style output must give the same fields as the plain output, with one CR per record.